Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and hand-aligned table literals in the tests, such as the quarter-turn cases and the significant-bits cases, do not match what the formatter produces. This makes running the formatter noisy. Any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, test coverage, test data or messages.

The test file builds small bitmaps with `Numbered` and reads them back with `Rows`. Each of these has a single statement that runs past the line limit: the scan-line assignment in `Numbered` and the `push_back` in `Rows`. Two table literals are also hand-aligned in a way the formatter would redo. One is the `cases` array of degrees and pictures in `TurnsCounterClockwiseByQuarters`. The other is the largest/fileBits/bits table in `SignificantBitsFromTheFileOrTheLargestSample`. The same kind of drift exists elsewhere: long `memcpy` and `memcmp` calls, long `EXPECT_TRUE(Logged(...))` lines, single-line `case` labels in the TIFF layout reader, and an include out of alphabetical order. So I am treating this as one formatting pass over all of them, not as separate edits.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what caused the drift. The significant-bits table needs care because some entries carry trailing comments. When the formatter reflows the array, four entries fit per row. The comment on `{1000, 12, 12}` then lands at the end of the second row, after `{0, 0, 8}`. That still reads correctly, because the comment follows the entry it describes. The later comments line up in a column. I must check that no entry is dropped, duplicated or reordered, since these values are the test's actual expectations. The same check applies to the quarter-turn `cases` array: the seven pairs must stay exactly the same.

Nothing semantic should change. Expressions stay identical, and only line breaks and spacing move. Log message strings in the TIFF tests must stay byte-for-byte the same even where `Logged(` is wrapped, because those tests match exact text. The reordered include of `FieldTiff.h` is a real but harmless change. I should confirm it does not depend on anything `QuarterTurns.h` pulled in first. The comment wrap in the path chooser header must keep the same words.

For verification, the existing tests are enough. The quarter-turn, sample-scaling, TIFF decoding and window rotation tests should all pass unchanged. Running the formatter again afterwards should produce no further edits to these files.